The daemon installer does its work as root: it creates the launch daemons directory and a data directory (the latter world-writable), writes the server job plist, and later removes that plist. If a symbolic link sits at one of those directory paths, root's creating, writing or deleting ends up somewhere else. The installer should refuse to go on whenever such a directory path is a link rather than a real directory.

Today `start()` checks with `requireTrustedDirectory` that the parent of `kLaunchDaemonsDirectory` is trusted, then calls `installCreateDirectory` on `kLaunchDaemonsDirectory`. It checks that directory itself only afterwards, just before `installWritePlist`. The data directory taken from `fileAttributeCacheDatabaseFilePath()` is created with 0777 and is never checked itself; only the base support directory is. In `stop()`, when the job file exists, the directory is checked for trust and then `installRemoveItem` runs. None of this asks whether the path itself is a symbolic link. The trust check is probably about owners and write bits along the path, so a link could probably pass it if whatever it leads to looks right. Moving `requireTrustedDirectory` earlier would not settle that. I would rather add a separate `requireRealDirectory` check, declared in the header, that rejects a link at the exact path.

In `start()` I call it right before each `installCreateDirectory`, so nothing is created or written through a link. In `stop()` it goes inside the existing job-file-exists branch, alongside the trust check. A path that does not exist yet has to pass, or a first install could never create the directory. The check must look at the entry itself without following it. Tests should cover three cases. A link at either directory path makes `start()` fail before anything is created or written. A missing directory still installs. In `stop()`, when the job file exists, a link at the launch daemons directory stops the run before removal.